When the volume probe is asked about a path that is not a block device, such as an image file, a directory or a character device, the fallback that looks through udev's by-label and by-UUID links can still report a label or UUID. Those ids belong to some unrelated block device. For anything that is not a block device, the probe should report no ids.

In `probeVolume`, when the earlier way of finding ids gives nothing, the code takes `st.st_rdev` from the stat of `device` as the wanted device number. It then walks the link folder under `root` and returns the unescaped name of the first link whose target is a block device with the same `st_rdev`. The code never checks that `device` is a block device. For a regular file or a directory, `st_rdev` carries no meaning. For a character device it is a real major/minor pair, but in a separate namespace, so it can equal the number of an unrelated block device and match that device's link. The fix is to return `std::nullopt` before the walk whenever `S_ISBLK(st.st_mode)` is false. I put the check there, not inside `linkTo`, because the answer is the same for every folder.

While I am in this code I am also tidying two expressions without changing what they do. In `unescapeHex`, a small lambda holds the hex-digit test. In the walk, the folder path gets a name of its own before the iterator is built.

Tests should pin down that a regular file as `device` gives `std::nullopt` even when the link folders exist. `unescapeHex` needs one check that a full escape such as `\x20` still decodes, and one check that an escape cut short at the end of the string is kept as plain text.